Signatures are classified by length alone. A valid PKCS#7 signed-data blob that happens to be exactly 64, 128 or 256 bytes long is taken as a raw SM2 or PKCS#1 signature, so verification and classification go wrong. Such blobs should be recognised and handled as PKCS#7.

Today the verifier sends any 64-, 128- or 256-byte signature to the raw path. The classifier treats 128 bytes as raw SM2 or PKCS#1 and 256 bytes as PKCS#1. Neither checks whether the bytes form a signed-data structure, so a short signed-data structure of one of those sizes is misread. I want one shared check on CSignedP7 that both readers can call before they trust the length: a static IsSignedData. It returns false at once for null input, fewer than 2 bytes, a length above INT32_MAX (so the cast to long is sound), or a first byte other than 0x30. Otherwise it parses with d2i_PKCS7 and requires the signed type, a non-null d.sign, and consumption of exactly ulLen bytes, so trailing bytes reject it.

I clear the OpenSSL error queue either way, because this is only a probe and should not leave errors behind for later calls. I call it only at the ambiguous lengths so every other length skips the probe. Tests should feed a 128- and a 256-byte signed-data blob, a raw blob that starts with 0x30, and a signed-data blob with trailing bytes.